The channel scan and speed test windows format locale-aware decimals through their own helper. The panel has its own number formatting, so the two can drift apart. Both windows should use the panel's shared formatting. A non-finite channel score should show the usual missing-value text instead of a garbled number.

Today the channel scan window model, channel selection, and speed test window model all take a NumberSymbols from the channel-scan-local LocaleDecimal header. The score text goes through formatLocaleDecimal. The panel view model already has its own metric formatting with separator settings. Two parallel formatters mean two places to fix rounding and separators. So I'm switching these headers to include the panel's MetricFormat and to take NumberSeparators. channelScoreText will call formatLocalizedDecimal. Every caller and test that used englishNumberSymbols() now needs a NumberSeparators value; a default-constructed one should be English.

The old channelScoreText had no finiteness guard before calling the formatter. I'm adding an explicit isfinite check that returns "Score " followed by kMissingValueText. Whether the speed test's formatMeasurement still has other users needs a look before I drop its declaration. Tests should keep "Score 0.00" and "Score 12.35" for English and "Score 12,35" for German. They should also cover NaN and infinity giving the missing-value text.